Darkening the seen cells always makes the light values of every marked cell wait for the light pass, even when the light pass could account for them itself from the shinings it keeps. I want to be able to darken while leaving those values to the light pass, without losing correctness. If the world changes outside the rules, the cells must fall back to waiting for the light pass. Callers also need a way to tell when light values changed by anything other than the light pass.

Right now `darken_seen` forgets the waiting light, sets `light_words_` to the map's words, and copies `marked_` into `waiting_light_` word by word. So every marked cell's light waits for the pass. I am adding a `leave_light` parameter. With it set, darken_seen only records `light_left_` and leaves `waiting_light_` alone. Without it, it does what it does today, through a shared `begin_waiting_for_light`: forget, clear `light_left_`, set the words, set `light_pending_`. `wait_for_light` then copies `marked_` over those words. `everything_changed` breaks the assumption that the kept shinings stand in for the darkening. So if light was left, it calls `wait_for_light` first, while `marked_` still holds what the darkening would have covered. `darken_marked` clears `light_left_`. Both it and `everything_changed` bump `light_epoch_`, so a cache built on light values can tell when to drop itself.

Some changes are local, not world-wide, so `wait_for_light_in` handles a rectangle. It clamps both axes to the grid, walks each column in 64-row chunks, and builds a mask with fewer bits for a short final chunk. It uses `span_of`, because a chunk can straddle two words and then `next` is nonzero. It ORs bits in rather than assigning them, so it relies on `begin_waiting_for_light` having been called first. Tests should cover these cases. After a `leave_light` darkening followed by `everything_changed`, `light_pending` is true and the waiting bits equal `marked_`. The epoch rises on each darkening and on `everything_changed`. The rectangle form marks only the marked cells inside it, including the partial-chunk and word-straddling cases. Callers that pass `leave_light` still need a look.